The function list beside the editor shows only the natives. The functions a script defines for itself never show up there, and they are not offered in completion or in the parameter hints either. The list should also show the script's own functions after the natives, and double-clicking one should move the caret to its definition. The list has to follow the document: opening, creating, saving, renaming, closing and editing a script should all bring it up to date, without rescanning on every keystroke.

Today the document lifecycle in the main form touches many things. LoadDocument sets the name, caption and recent files. miNewClick loads the new.pwn template if it is a regular file. miSave/miSaveAs write the file and update names. miCloseClick disables the editor and lbFunctions. moCodeChange only marks the document modified and enables saving. None of these paths knows about script-defined functions, so nothing keeps such a list in step with the text. The header is getting a ScriptFunctions vector, RebuildScriptFunctions, a debounced ScheduleScriptFunctions backed by scriptScanTimer_, and row/name counters. What remains is to call them at every point where the text or the document identity changes.

For whole-document transitions I rebuild immediately: after DocumentOpened in LoadDocument, after the template loads in miNewClick, after saving and after SetDocumentName in Save As, and on Close, where the list should probably drop the script's rows. For ordinary edits in moCodeChange I schedule instead, because the header says the rebuild runs a second after the last call. That keeps typing cheap. The template load in miNewClick can throw, and the comment there says the error is reported with an empty but complete document. So I wrap it to rebuild in the catch before rethrowing, which keeps the list matching whatever the editor holds even on failure.

Rebuilding on save is deliberate. The name or path may change, and a stale pending timer should not be left as the only source. Tests should check that after open, new (including an unreadable template), save-as and close, the rows after the natives match the script's definitions. They should also check that an edit updates the list only after the delay.